While a transcription session runs, the only sign of what is being heard is the status item. The words themselves are not visible until you open the history window. Users want a floating overlay that shows the live text as it arrives. It should appear only while a session is preparing, listening or paused. The status menu should let them turn it on and off, change its style, and reset its position. Turning it off from the overlay itself should be remembered. It should follow interface-language changes, so that live captions become practical for presentations and accessibility.

Today AppDelegate::start builds the history model and history window, then the StatusItemController with its Actions. It then wires the engine's callbacks. onStatusChange updates the status item and the live session ID in history, and onSessionUpdated forwards the record to history. The engine's live, partial text goes nowhere. The delegate also has no notion of a window tied to the session lifecycle. The only windows it manages are the history window and whatever modals appear, and isIdle checks for those.

I plan to add a TranscriptionOverlayController owned by the delegate as a unique_ptr, created in start before the status item. That order matters because the menu actions capture `this` and dereference overlay_. The controller takes the settings, the scheduler, and a close callback. When the user dismisses the overlay from its own UI, the callback clears the showOverlay flag, so the choice persists, and then recomputes visibility. The status menu gets four actions: setOverlay writes the flag, and the other three forward to the controller for style change, the style editor and resetting the default frame. Live text reaches the overlay through a new engine onLiveText callback, which calls overlay_->update directly.

Visibility should be decided in one place rather than scattered show and hide calls. A single updateOverlayVisibility reads engine_->status() and treats Preparing, Listening and Paused as running. It ANDs that with the showOverlay setting and calls setVisible. I call it from every spot where either input can change: the status callback, the menu toggle, the overlay's own close, and setOptions. setOptions is on the list because changing speech options can probably move the engine between states without my relying on a status callback arriving first. An alternative is to make the overlay observe the engine itself. Keeping the rule in the delegate instead keeps the controller ignorant of engine state and alongside the other delegate wiring. Keeping Paused visible is deliberate: a paused session is still a session, and hiding the text there would make the overlay flicker.

Other places need touching as well. setInterfaceLanguage calls overlay_->reloadContent so that any localized chrome refreshes, next to the history window's retranslate. The destructor resets overlay_ after statusItem_ and before the history objects, so the overlay goes away before the history model. The header gains the forward declaration, the member, the private method, and an overlay() accessor so tests can reach it. The settings keys need a showOverlay entry. The Actions struct needs the four new members. The engine needs onLiveText and a LiveTranscriptText type. The controller class itself still has to be written. isIdle already treats any visible QWindow as "not idle", so a shown overlay will keep the app from counting as idle. That is probably correct while a session runs, and it falls away once the session stops and the overlay hides.

Tests should establish that the overlay is hidden when the flag is off whatever the state. With the flag on, it should be visible in Preparing, Listening and Paused and hidden otherwise. Toggling through the menu action, and closing through the overlay's callback, should both update the persisted flag and the visibility. onLiveText should route text to the overlay, and a language switch should reach reloadContent without crashing.